When a morph run is cancelled, it still writes every frame the workers had already started. This leaves an unpredictable number of extra files, depending on thread count and timing. A cancel should stop cleanly after the frame just shown: nothing later gets written, and whatever was made ahead is thrown away.

Right now, when `frameDone` returns false, `RunMorph` calls `stopStarting()`. That sets `endFrame_` to `nextFrame_`, and the loop keeps waiting for and writing every frame already started. The folder therefore ends up with somewhere between stopAfter+1 and stopAfter+1+threads+1 files, and the tests can only check a range. What users want is for a cancel to mean "no more output". So I'll return Cancelled right after the frame whose `frameDone` said no. The pipeline's destructor then stops the workers. `stopStarting` has no caller left, so it goes from both the class and its header.

There is one gap. `abort()` sets `aborted_`, but a worker that is in the middle of `render` when it is called still carries on afterwards into the GIF step, which takes the mutex again. I'll have it check `aborted_` under the lock right after rendering and return, so nothing further is done for that frame. I'll also reword the destructor comment and the `frameDone` contract to match. The tests should assert that exactly stopAfter+1 frames are written and that the folder lists only frames 0..stopAfter, byte-identical to a serial run. With that, the single-thread pin in the older test is no longer needed.